When the NI-488.2 driver library loads but has no usable GPIB board behind it (none configured, not present, or no kernel driver), connecting still treats the library route as usable. The user should instead be told at connect time, clearly, why the board cannot be used and what to check.

Today RouteInstall::Connect falls back on VBIB32::TryDriverLibrary when no emulated driver is made, and that only proves the shared library loaded. A machine with libgpib installed but no /etc/gpib.conf entry, or no kernel module, passes that check. The route is then installed and only fails later, once talking to the bus. The Connect dialog asks the same question and gets the same misleading yes, and the command-line read path installs the route without asking at all. I want a stronger check that loads the library and then makes the bus set-up's first call on board 0 (SendIFC). It treats EDVR, ENEB or EARG as "no board", and the failure text names the library, its answer and a platform-specific hint.

I'd rather add a separate check than widen TryDriverLibrary. LoadedLibrary and other callers only need the loader result. A board that answered once should not be poked again, so opening the dialog repeatedly doesn't send IFC each time. Other error codes probably mean a board exists, so I let them pass. The comment on Connect should say the board must be usable. Tests should pin down that each of the three codes refuses with its name in the failure, and that a success is cached.